When we run SQL we did not write ourselves, such as SQL made from a question or by a model, session-level state can survive on a pooled connection. The rollback does not clear advisory locks, prepared statements, cursors, listens or temporary tables. The next borrower inherits all of it. After such SQL, the connection should go back to the pool clean, and any connection that cannot be cleaned should not be reused.

Today `run_sql` finishes with `leave_clean`, which rolls back any open transaction. The `Trust::generated` path also gets one statement, a read-only transaction and a statement time limit. The rollback only undoes the transaction. Anything the session holds beyond it stays on the connection: advisory locks, prepared statements, cursors, listens, temporary tables. The pool then hands that connection to someone else. I'll add a `reset_session` that runs `DISCARD ALL` after `leave_clean`, and only for generated SQL. Caller SQL is sent as received, so I leave it alone. `DISCARD ALL` only works outside a transaction, which is why it has to come after the rollback. If the connection is already not `CONNECTION_OK`, I skip the reset.

If `DISCARD ALL` fails, I retire the connection. `give_back` then has to drop retired connections instead of pooling them. A test should check two things. First, a temp table or prepared statement created by generated SQL is gone on the next lease. Second, a failed reset keeps that connection out of the pool.